Fonts with colour glyphs are handled badly today. A font made only of colour glyphs (a CBDT/CBLC or sbix emoji font with no 'glyf' or 'CFF ' table) is refused at load because it has no outlines. A font with COLRv0 layers over its outlines has those glyphs drawn as one flat shape in the text colour. Emoji and colour fonts should load and draw in their own colours by default, scaled to the requested size. Outlines, shadows, colour alpha and opacity should still apply. Callers need a way to turn colour glyphs off and get plain outlines in the text colour.

Right now the font checker insists on 'glyf' (with 'loca') or 'CFF ' and otherwise refuses with "the font has no outlines". So colour-only emoji fonts never load, and COLR fonts lose their palette because we only ever draw the outline in the style's color. The style struct in this header has no field that could ask for colour. I'll add an int color_glyphs, default 1, to imgtext_text_style, after the language field. Its comment has to pin down the semantics. Bitmaps come from CBDT/CBLC or sbix. COLRv0 layers use CPAL palette 0, and the foreground entry takes the text color. color.a and opacity still apply, and the stroke and shadow follow the glyphs' alpha. Bitmaps are scaled by area averaging. With the field at 0, outlines are drawn, and a font with no outlines has no glyphs, so its characters fall through the chain or count as missing. COLRv1 always draws outlines, since handling its paint graph is out of scope.

PNG decoding brings a hostile-input concern, because a font can embed an enormous image. Rather than trust the header's size, I'll cap the PNG data at QUENDAL_IMGTEXT_MAX_COLOR_BITMAP_BYTES (1 << 20) and each side at QUENDAL_IMGTEXT_MAX_COLOR_BITMAP_SIDE (1024). A bitmap over either limit is treated as absent, not as an error. Decoding and scaling also count a step per pixel against QUENDAL_IMGTEXT_MAX_DRAW_STEPS, so the existing budget bounds the work.

Elsewhere, the checker marks layout->outlines false when only colour tables are present, and the font layer exposes font_has_outlines and font_colour_tables. Tests need tiny CBDT-only and COLR fonts. The fuzzer should draw with stroke and shadow and then with color_glyphs off. Tests should pin that the CBDT font loads and that COLR layer 0 draws red. They should also pin that the foreground layer takes the text colour and that turning colour off falls back to outlines or missing glyphs.